The stocktake window mishandles counts and stock numbers. A count is read like Val(), so "2x" counts as 2, "x" counts as 0, exponent forms slip through, and full-width digits typed through an input method do not count at all. Stock summed from fractions such as 0.1 and 0.2 keeps a binary tail, so a line counted to 0 does not end at exactly 0 and can come back on the next sheet. Some entry boxes are too narrow for a long book stock. Counts must be whole numbers from 0 to 99999, shown and saved exactly as the sheet shows them.

Today the window turns the count box's text into a number with leadingNumber, a Val() imitation. It takes whatever number the text begins with and falls back to 0. The list's counted cell shows the raw typed text, so "x" appears in the cell while the difference is worked out as if the count were 0. "2x" becomes 2 and "1e2" probably becomes 1. Full-width digits probably match nothing, because the pattern and toDouble look for ASCII digits. The save function takes barcode and text pairs and reads each count again. So the number the sheet shows, the number checked, and the number written can all differ.

I want one reading of the count. The box text becomes a whole number from 0 to 99999. Full-width digits are accepted as the digits they show. Exponent form, stray letters and anything else are no count. A line then holds a book, a counted integer and a difference. Its cells come from those values, with the count shown as a plain integer and the book and difference through NumberText. Text that is no count leaves the line as it was, so "x" or "2x" on B keeps "3", "3", "0" and the totals do not change. The box keeps what was typed, so the user can see and fix it. Pressing Enter in the box raises the refusal balloon "盘点数必须是0到99999之间的整数", anchored to the count box. 保存 gives the same refusal, makes the offending line current, puts its text back in the box and writes nothing. SaveStocktakeSheet should take integer counts, so the store no longer parses text. Its existing check on the range, with the message that names the barcode, can stay for callers such as the direct test.

The fraction tail comes from SQLite summing doubles: 0.1 plus 0.2 is not 0.3, and that sum less 0.3 is not 0. I could round in the window only. The stock views would still carry the tail, though, and the next sheet would list the goods as still in stock. Rounding where the views form the sum, to three decimals since stock quantities keep three, makes V_KCSJ, V_KCSJ_XX and 测试 agree. Then the book stock saved to PDSJ equals what the list showed, and the stock after saving equals the counted cell exactly. An older file has to get the new view definitions through the schema upgrade, which probably means a version step with its own test.

The entry strip needs a look as well. The book box has to fit a sign, six digits and three decimals, such as -99980.499. The count box has to fit 99999, and the barcode and time boxes their whole texts. A test can measure the room a QLineEdit leaves its text, which is the contents rect from the style less the text margins and a small inner margin. It then compares that room with the font's horizontal advance of the text.

Edge cases for that check: a negative book stock with three decimals, a count at the 99999 limit, and goods that reach exactly zero. Those goods must drop out of the next sheet, and when scanned onto it they must join with a book of 0. Both ways of counting, by hand and by scanning, have to behave alike. When scanning, the counts built up by scans must stay in place when bad text is typed over them.

Tests should pin all of this down. The entry boxes must show their whole values. A saved fractional sheet must read back the book, the adjustment and the final stock exactly, without the 1e-9 tolerance. The 0.1 plus 0.2 case must end at exactly 0 in every view. Counts committed through an input method must work, with "１２" and "１００" accepted and "1e2" refused on Enter and at 保存 with nothing written. Finally, the existing tests need updating where they expected "x" or "2x" to show in the list, and where they passed text counts to the store.